A headless replay run can only play alone today. Network play has to work without a window as well, with hosting or joining from the command line, so that two to four machines can run scripted games in lockstep. This matters for automated runs and tests.

Right now the headless branch of main fills in HeadlessOptions from the parsed command line (trace, dir, step limit) and always hands them to runHeadless. The command-line parser now records a net mode (Host or Join), address, port, delay, machine count and a desync test step. But main ignores all of these, so a headless --host or --join run quietly plays alone. The network-side headless runner takes the same HeadlessOptions plus a NetOptions. So main only has to branch: when cl.net is not None, fill NetOptions and call runNetHeadless. Otherwise the path to runHeadless stays as it is.

A few details matter here. The address is copied only when it is non-empty, so a host keeps the NetOptions default. The port is an int in CommandLine and needs converting to uint16_t. The parser already limits it to 65535, so the conversion is safe. desyncAfter maps to perturbStep. The parser also caps --machines at 2 to 4. A test should check that a headless --host with a guest --join produces matching traces, and that --test-desync-after makes the run end with code 3. Whether the window mode honours --host and --join still needs a look.